Two source files each define their own file-local helper template called `ReleaseAndClear`. When both are compiled into the same translation unit, for example in a combined or unity build, the two definitions collide and the build fails. Both files should build together without name clashes. Releasing Direct3D/DirectDraw interfaces must keep working exactly as it does now.

In this file, `ReleaseAndClear` takes a pointer by reference, calls `Release` on it if it is non-null, and then sets it to `nullptr`. `RunCreationTest` uses it on the test device twice. The first use is right after a successful `CreateDevice` and leaves the pointer null, so the later unconditional call does nothing. `CFxD3D7SystemProvider::Enumerate` uses it on `d3d` in its failure path. The `CFxD3D7BaseStage` source defines an identical template with the same name inside an anonymous namespace. The one here is probably file-local too. Internal linkage only keeps the two apart across separate translation units. Once both files land in one unit, the compiler sees a redefinition.

I could move a single shared helper into a common header. That adds a new file and couples both sources to it. I could instead delete one copy, but then one file would depend on being compiled after the other. Giving each file's helper a unique, class-qualified name is the smallest change, and each file stays self-contained. So I rename this one after `CFxD3D7SystemProvider` and the base stage one after `CFxD3D7BaseStage`. Every call site in both files has to follow. Any other files with the same helper probably need a look as well. A test should build the sources together, and should confirm that after `RunCreationTest` and a failed `Enumerate` probe the interfaces are released once and left null.